At startup the program compacts the database and rotates its backups whenever it gets its own lock file. That lock only keeps out other copies of this program. Access or any other tool can still have the database open, and compaction then swaps a new file in underneath it, so that program's later writes can be lost. Startup should compact and replace the file only when nothing else has it open. Otherwise it should warn and still take a consistent backup. Copy failures, such as a full disk, should report the real system reason and leave no partial files behind.

Today `backup_database` uses the `QLockFile` result as its only judge of exclusivity. With the lock held, `compact_database` opens the file, compacts into ".tmp" and closes it. It reopens the copy to run `quick_check` and compare row counts, then looks at whether a non-empty "-wal" file exists before calling `replace_file`. After that, `rotate_backups` copies the live file with `copy_file_safely` through `QFile`. The "-wal" test is the only guard against another program, and it has two gaps. It says nothing about a reader in rollback mode, which leaves no WAL file. It is also a snapshot taken after our connection has closed, so another program can open the file right after it and before the rename. A program that keeps the old file open goes on writing to a file that has already been replaced.

The fix is to decide exclusivity through the engine. I do all the work inside one connection that refuses to open while anyone else has the file: `Database::open_exclusive`. It throws a `DbError` with `db_errors::in_use` in that case. `maintain_exclusively` holds that handle for the whole sequence. It decides with `worth_compacting`, using the same rule as before: always rewrite below `rewrite_always_below`, otherwise only when `freelist_count * 100 >= page_count`. `compact_into` then writes the copy and checks it. The backup is taken from the checked ".tmp", so it is a compacted, verified image. The new file replaces the original only after that. If compaction fails, the backup comes from the live file through `db->copy_file_to`. I need to check that this method honours the exclusive handle.

I considered keeping `compact_database` and tightening the WAL check. A check made from outside any connection is still a race, though, so I am not doing it. An `in_use` error now leads to the same "already open by another instance of this program or by Access" prompt as a failed lock. Any other `DbError` from the exclusive path is reported, and startup carries on. In the shared case the backup goes through `compact_to` on a read-only connection, so we never change journal mode or write anything under the other program. The old shared path opened the file read-write. The destructor in the other file now switches a read-write connection's journal mode back to DELETE on close, so a read-only connection is probably the right choice here.

`rotate_backups` becomes a template over a `write_copy` callable. It shifts the ".old" generations down and lets the caller write ".old.part", deleting the part on any exception before `replace_file`. `backup_due` keeps the 12-hour rule. `copy_plain_file` replaces the `QFile` copy. It uses raw `open`/`read`/`write` with `O_EXCL`, retries on `EINTR`, calls `fsync` and records `errno` the moment a call fails. That way the message carries `strerror` text such as "File too large", and a later call cannot overwrite the code before we read it. On failure it removes the destination. A shared `report` helper removes the copies of the hourglass-and-message code.

`Main` now returns a `StartResult` of `started`, `cancelled` or `failed` instead of a bool. A user choosing Cancel at a prompt is then told apart from a database that cannot be opened. Every caller of `Main` and its declaration must change with it, including the test helper, which compares against `started`.

Tests should cover two cases in which another program has the file. In the first, a WAL-mode connection stays open while our program starts. The prompt must appear, and a row written afterwards must survive. In the second, a rollback-mode reader sits mid-transaction and the user answers Cancel. Startup must be cancelled and leave no ".tmp" behind. A file-size limit set with `RLIMIT_FSIZE`, and `SIGXFSZ` ignored, should make both the compacted copy and the backup copy fail. We then expect the "could not be compacted" message followed by one naming "File too large", with no ".tmp" or ".part" left over.